In the IDE panel, the "no file chosen" state is set by hand in more than one place: deleting an item with no file highlighted, and deleting a file. These copies can drift from the normal selection handling. Both should leave the panel as if the user had simply deselected the file.

Today, when `delItem` finds no `currentIDE()`, it does the clearing itself. It calls `setFileButtons(false)`, clears `objsModel` and `tobjModel`, and then calls `objSelected()`. That duplicates what the file-selection handler is meant to do. `delFile` has the same problem: after `refreshFileList()` it clears both models again by hand. Each copy has to know every widget the empty state involves, so anything added to the selection handler later would be missed here. I would rather have one path decide what "no file" means. In `delItem` I call `ideSelected()` and return. In `delFile` I let the refill itself find the file gone and empty the lists, and I leave a comment saying so.

This only holds if `ideSelected()` and the refill really reach the empty state when nothing is selected. I will check that `ideSelected()` disables the file buttons and clears both object lists when `currentIDE()` is null. I will also check that `refreshFileList()` ends up there once the deleted file is no longer listed. That case probably depends on how the selection is restored after the refill.

A test should cover two cases. After deleting a file, both lists are empty and the file buttons are off. Calling delete-item with no file highlighted leaves the same state.